Several test files have lines that run past the project's column limit. Examples are one-line polling loops that sleep until a file, a window or a service state appears, and long registry or expectation calls. The test sources should be wrapped to fit the limit with no change in behaviour, so that formatting checks pass and diffs stay readable.

In this test, the wait for "C:\\Tools\\ready" is a single line. It holds the whole for loop: up to 10'000 iterations, with a one-millisecond sleep_for while fs::exists is false. That pushes it well past the width used elsewhere. The same pattern shows up across the other test files: polling loops in destructors and fixtures, RegOpenKeyExW calls with long key paths, and EXPECT_EQ comparisons with long vectors or struct literals. The cause is purely layout. The lines were probably written before the formatter was applied, or with a wider limit.

My plan is to reflow only. Each loop body moves to its own indented line. The loop bounds, conditions and sleep durations stay exactly as they are, so timing and semantics don't change. I'll leave the code unbraced rather than restructure it, and I won't pull the polling out into a helper. That would be a real refactor and go beyond a formatting pass. The main risk is a loop that loses its body or gets a different one when it is split, so the existing tests should pass unchanged. Running the formatter in check mode should then report nothing.